Some of the comments in the unlock tables give the wrong names for the items they unlock. The games-played entry for item 61, the championship entries for items 62 and 80, and the earnings entry for item 94 are labelled with names that do not match what players actually see. Anyone reading or tuning these tables is misled about which reward sits at which threshold. The comments should carry the current display names so they can be trusted again.

The tables GamesPlayedUnlocks, ChampionshipUnlocks and EarningsUnlocks are lists of s_UnlockEntry values. Each entry holds a threshold, an unlock kind, an id and an optional level name, and a trailing comment names the item. The ids are what the game uses. The comments are only there for people who edit the tables. Several of them have drifted from the item names. Item 61 is labelled "Champion Jersey" but is the Champion Lime Jersey. Items 62 and 80 are labelled "Legend Silk Shirt/Top" but are the Green Legend Shirt and Top. Item 94 is labelled "Champion Golds" but is the Champion Violets.

The fix is to correct the comment text only. I am leaving the ids, thresholds, kinds and level names alone, because the behaviour is right and only the labels are wrong. Changing an id to match an old name would change which item a player receives. The "and the women's" comments on 79 and 108 need no edit, since they simply pair with the entry above them.

Because these are comments, compiled behaviour does not change, so there is nothing for a test to pin down. Before saving, I should probably check these four names against wherever item names are actually defined, likely an item table or localisation data, so the new labels are exact. The same data would be worth scanning for other comments in these tables that have drifted the same way.